In the contract information form, two lookups can fail when another workstation holds the database. One is choosing another contract type from the type list. The other is searching units again. When that happens, the form should tell the user once and stay consistent. A failed type choice must leave the shown type, its stamp-duty rate and its route untouched, because the save takes them. A failed search must not leave the previous search's units on offer. Once the database is free, the same choice or search should work normally. Tests should pin this down.

The contract form reads from the database at two points. One is when the user picks a contract type in List1, after opening it with Command5. The other is the unit search behind Command38, which fills List3. If the read fails because another workstation holds the database, the form could end up half-changed. It might show the new type text in Text1 column 3 while still carrying the old rate in column 18 and the old route on Command41, or the reverse. A save would then write a mix. For the search, List3 could stay visible with units from the earlier query, and the user would pick one of them believing it matches the new criteria. I want a failed read to report once and leave the form showing one coherent state. Sibling windows need the same treatment: the conversion picker, the effectiveness worklist and the contract list.

For the type choice, I open a new contract, fill a valid header and record the current type, rate and route tag. I check that the type is FK01 工程维修合同. I pick whichever list item is not that type as the other one. Inside a HeldDatabase scope on the connection's database name, I clear the prompts, open the list and click the other type. Then I assert exactly one prompt and unchanged type, rate and route. After the scope ends, the list may already be hidden, so I reopen it only if it is not visible. Clicking the same type then must take effect. That proves the failure left nothing stuck.

For the search, the existing test already gets two units. I add a check that List3 is visible, then search again while the database is held. That should give one prompt and a hidden List3. Hiding is better than keeping the old entries, because nothing read under the earlier criteria should stay selectable. After release, the existing steps carry on with the % search and still expect one unit. That also shows the list is filled again on a successful read. The test needs db/connection.h and support/helddatabase.h.